The formatting of the Qt GUI sources is inconsistent. Some lines are hand-wrapped well short of the width used elsewhere. Short out-of-class functions and single-statement `for` loops are sometimes crammed onto one line and sometimes not. Long string literals overflow the line. Every edit in these files risks whitespace churn, and reviews mix real changes with reflow noise.

I want the main window and the other forms and helpers in the GUI layer to follow one consistent, tool-enforced layout. A formatting check should then pass cleanly. Behaviour, text and layout on screen must stay exactly as they are.

The main window file uses several layouts at once. `TForm1`'s constructor signature and the `setBrushColour` call in `showConnected` are wrapped early, even though both fit on one line at the width the rest of the code uses. Out-of-class forwarders such as `TForm1::ui()`, `Button4Click` and `Button12Click` through `Button17Click` are written as one-liners. So are single-statement loops like the `setAutoDefault(false)` loops and the `addItem` loops in `buildTestPage` and `FormActivate`. The other forms (`TForm2`, `TForm3`, `TForm4`), `ComboBoxSelector` and the shared helper header show the same mix. So does the test-run sequence, where `kDisplayPattern` is a single literal far past the line limit.

The cause is simply that nothing enforces a style. I don't want to hand-tune each file. I want one formatter configuration run over the whole GUI layer, so every file converges on the same rules in one pass. Fixing only this file would leave the siblings inconsistent, and the next formatter run would touch them anyway. The rules I'm settling on are these. The column limit is about 100. Out-of-class function bodies always get their own lines, while short member functions defined inside a class body may stay on one line. Loop bodies go on their own line. Short guard `if` statements such as `if (!combo_) return -1;` stay on one line. Keeping in-class one-liners matters, because the `MainWindowUi` and `Seam` adapters are dense lists of tiny overrides, and expanding those would triple their length for no gain.

I considered keeping the narrower wrapping that some lines already use. That would mean reflowing far more of the code base to match a width most lines already exceed. The wider limit joins a handful of over-wrapped signatures and calls and splits only what truly overflows.

The edge cases are the string literals. The `Label5` warning text is re-broken, but it stays as adjacent literals inside `QStringLiteral`, so the concatenated text is identical. `kDisplayPattern` gets split into two adjacent literals. Because adjacent literals concatenate at compile time, the pattern and the 20-character windows taken from it are unchanged. The split point is a literal boundary between whole characters, so no multi-byte Cyrillic character can be cut in half. I still want to confirm that the formatter measured width sensibly with those multi-byte characters and didn't leave an oddly short or long line. Whether the formatter should break literals at all is a setting worth a look. Here the result is harmless.

Nothing functional may move. No signal connections, geometry values, object names or texts change, only whitespace, line breaks and the split of `kDisplayPattern` into adjacent literals. The `TForm3` constructor's `seam_` initializer and its button loop are re-broken the same way. The `label` declaration in the helper header is joined onto one line, with its signature unchanged. Any other GUI files and headers not yet formatted probably need the same pass, so the check passes tree-wide.

For verification, the project must build warning-for-warning the same, and existing tests must pass untouched. A formatter run in check mode over these sources should report no changes, so the layout stays pinned from now on. If a test covers the display pattern, it should keep asserting the pattern's content or length and the window extraction, so the literal split is guarded against accidental edits.